When the department editor or the article editor opens on an empty iva.f (or, for articles, an empty dtos.f), it quietly writes a standard 21% rate and a first department, but neither record is journalled. The registers are then never told about records that now exist on disk. These first records should be journalled once for every target register, like any other new record. A file that already holds records should get nothing.

Right now uiDepartamentos::FillIvaChoices writes a 21.0 rate straight into ivaFile when the count is zero, and its comment says the default is not journalled. uiPLU::EnsureDefaults does the same for the rate, then writes "Departamento 1" carrying that rate's code. Otherwise it reads the first record of each file to pick defaultIva and defaultDepartment, and it journals nothing either. So the two editors repeat the same logic, and both leave the registers out of step with the files. I want one shared place, a small helper in the editors folder, that ensures the first rate and the first department through the journal and returns the code or number to use. Both editors then call it with their journal instead of patching each copy. The department gets the first rate's code, whether that rate was just written or already there.

The existing tests have to change. The department test with an empty iva.f should now expect the rate journalled ("7 C 0") ahead of "5 C 1". The PLU test should expect both first records in the journal, and the journal check needs to cover every file, not just one. The internal-tax test builds a fresh folder with no iva.f. I should seed it with rates so that no rate write adds noise to what it checks. A new test should open each editor twice, across every mix of empty and filled files. It should pin that the records are written once, journalled once, and that the department takes the first existing rate code.